The pre-show clip check makes sure a clip's last picture decodes by calling Decode over and over from about a second before the end. That is slow, and it ties up the machine while the show is running. We want the check to reach the end picture of each file much faster. That picture must still be exactly the one a full Decode loop ends on, for every codec we air, including H.264 with reordered frames, VP9, MPEG-2, ProRes and HAP.

Today checkClipFile seeks backward to a point near the end and then loops on Decode until it fails, which decodes every picture after the nearest key picture. I want a decoder call that, after a Seek, goes straight to the picture the first video stream ends on. It reads packets, throws away everything before each new key packet (and flushes the codec there), and skips non-reference pictures with AVDISCARD_NONREF. It holds back the last 16 packets, because a decoder reorders at most that many in H.264 and HEVC. Those last packets are decoded in full, and then a drain with a null packet follows. Skipping decode altogether would be wrong: without a reorder window the wrong frame comes out last.

There is a trap in openVideoDecoder. It returns early when m_stream equals streamIndex. With -1 that comparison never matches, so every call builds a new codec and loses the reference pictures. I move the check after the stream index is resolved. Afterwards I must restore skip_frame, also on a read error, and flush buffers so that a later Seek and Decode behave normally.

The test should pin down a few things. The result has to equal the last image from a plain Decode loop for each codec file. For the numbered reordered clip, the picture number should be 5, 49, matching the test's two-seconds-at-25 comment. Decoding should also still work after seeking back to 0.